The test fixture that runs each test on both the desktop and the server (Postgres) driver gives other processes no way to reach the test's database when the server driver is in use. Multi-process tests therefore can only pass the desktop directory and cannot cover the server driver. I want a helper on the fixture that returns whatever another process should open to reach this test's database, on either driver. The test's environment must be left as it was found afterwards, so that no test leaks configuration into later ones.

At present the fixture knows its driver in m_Driver, its directory in m_Dir, and, for the server, a per-test schema whose connection string comes from ServerConnInfo(). A desktop database is just a directory, so a child process can be given m_Dir. A server database has no path, though. A child process gets its own open call and is probably handed only a name, so it has no way to learn this test's connection string. As far as I can tell, the engine already resolves an alias through a configuration file named by YARD_ENGINE_CONFIG, which the child inherits from the environment. The simplest route is to use that mechanism instead of adding a new channel.

I'll add DatabaseForOthers(). For Desktop it returns m_Dir unchanged. For the server it writes engine.ini inside m_Dir with a [ServerTest] section holding DRIVER=POSTGRES and CONNINFO set to ServerConnInfo(), points YARD_ENGINE_CONFIG at that file, and returns the alias "ServerTest". Putting the file in m_Dir means the existing remove_all in teardown already cleans it up. If fopen fails, I record it with EXPECT_NE and skip writing rather than crashing. The ini format and key names must match what the engine's config reader expects, and I still need to check that.

Setting the environment variable is what leaks across tests, so the fixture needs to save the prior value exactly once. A call that sets m_ConfigSet keeps the original in an optional so that "was unset" differs from "was empty". It also lets a second call leave the first saved value alone. In teardown, if m_ConfigSet, I restore the old value with setenv or call unsetenv. A test should start a child process against DatabaseForOthers() on both drivers, check that the child sees the parent's data, and check that YARD_ENGINE_CONFIG is back to its old state afterwards.